Test accounts get their password hash by asking the server to run `SELECT PASSWORD(...)`, which puts the clear password into the server's logs. The hash should instead be computed locally, the same way deviv-admin computes it. The test creating the folded-connection login should do the same.

Right now this test makes a daily login on the folded server. It sends `SELECT PASSWORD(<literal>)` through `testsupport::scalar`, then passes the returned hash, quoted with `db::literal`, to `CREATE USER ... IDENTIFIED BY PASSWORD`. `createAccount` in testsupport does the same. The hash is used so the server's password policy, which judges only clear-text passwords, lets the short test passwords through. The cost is that the clear password reaches the server and so its logs.

I'm adding `testsupport::nativePasswordHash`, which wraps `deviv_admin::passwordHash`. It returns the hash already quoted, so here I drop both the scalar query and the extra `db::literal`. Wrapping it twice would double the quoting. Reusing deviv-admin's routine keeps tests hashing the same way production does, instead of a separate copy. A login from this test should still authenticate with `login.pass`. I should check that `passwordHash` matches the server's native format, including the leading `*`.